Every module reader hands each sample's stored data to the shared sample-storing code, and that code probably sets up its own working memory for decoding every time it is called. Modules can hold many samples, so this repeats work that could be done once per module. I want one module read to reuse the same decoding memory across all of its samples, including those in IMF instruments. Delta-coded data must still decode correctly, with running sums carried across samples of many thousands of values.

In the IMF reader, read_imf_module walks the instruments and, for each sample whose number is at most last_read, calls read_imf_sample. That function seeks to the sample header, fills in the sample (ping-pong, loop start and end divided by the width), calls store_sample(state, number, sample), and then sets the voice's rate and pan the way an Impulse Tracker sample would. Each store_sample call probably decodes from scratch with its own working memory. I'm giving store_sample a reusable buffer argument. The IMF reader will create one buffer object just before the instrument loop and pass it by reference through read_imf_sample, and the asylum and GDM readers will do the same before their sample loops. I could put the buffers in RunState, since it is already passed everywhere. I would rather keep their lifetime tied to a single module read and declare them where each loop starts, so which reader owns the memory stays obvious.

Samples skipped because their number is above last_read never reach the buffers, and the early break on claimed >= last_read just leaves them unused. Each reader needs the new header for the buffer type. If decoding now runs in fixed-size blocks through reused memory, the risk is delta coding restarting its running sum at each block. A test should decode 5000 unsigned-delta 8-bit ones and check that every output equals (i+1) xor 0x80 taken as a signed byte, which shows the sum carries across block boundaries.